The Jet SQL number-parameterisation tests should check that two queries that are identical except for their digits each keep their own digits wherever no number is taken out. This covers table names like 表1 and 表2 and quoted literals like '5'. Otherwise they could collapse into one shared text, giving wrong queries.

The test NumbersComparedWithAreTakenOutAsParametersAndNothingElse already checks that numbers after comparison operators become ? and are collected as parameters. It also checks that signs, decimals, literals and similar values are left alone. What it does not yet check is two inputs that differ only in their digits. Code that normalises or caches statements by a digit-blind key could hand back the first statement's text for the second. Then 表2 would come back as 表1, or the '6' literal as '5'. Whether the implementation keys anything that way still needs a look.

I am adding a pair of cases with non-ASCII table names whose digits differ, and with quoted digit literals that must stay untouched. Each case has a distinct parameter, 12 and 34. The expected output must keep 表1 versus 表2 and '5' versus '6' exactly, with only the compared number replaced. The non-ASCII names also check that multibyte characters next to digits do not break tokenising. If the test fails, the keying code needs fixing too.